Saving a posting and each batch of a names import gets slower as a committee's books grow. Finding the next free name or transaction number seems to read every row the committee already has. Getting that number should cost about the same for a large committee as for a small one, and existing databases should pick up the fix when they are upgraded.

The next free number for a name or a transaction is the committee's highest NAMEID or TRANSID plus one, and that number comes from NextID. The indexes on NAMELIST and TRANSACT probably sort the key ascending. An ascending index lets Firebird pick out the committee's rows, but it cannot find the maximum of the second column without reading all of them, so the cost grows with the books. A descending index on (FILERID, NAMEID) and one on (FILERID, TRANSID) let the engine go straight to the top entry. I add both as revision step 64 and raise kCurrentRevision to 64. A database whose revision was set back to 63 runs the step again, so plain CREATE would fail on an index that already exists. I wrap each CREATE in an EXECUTE BLOCK that checks RDB$INDICES first.

The test drops the two indexes, loads 600 names and 600 transactions, and sets the revision back to 63. It then opens the database, which runs the upgrade. It reads MON$RECORD_STATS around a NextID call and checks that only a handful of records are read. It takes off the cost of reading the counter and makes one warm-up call for metadata first. It also checks that a different committee gets 9001 and an empty committee gets 1.